The FIFO measurement and restore code keeps its own record table and reaches into loose globals for the current port, the register addresses and a port table picked afresh from the bus type at every use. It also carries private copies of UART register values: an interrupt-ID mask, pending-interrupt codes, the full interrupt-enable value, the FIFO-off and FIFO-enable bytes, and a bit trick that turns a trigger class into FCR bits. Other modules now share one serial state and one set of register names. This code should use both, and its behaviour at the hardware must not change.

Today this file defines FifoRecordTable with eight FIFO_UNMEASURED entries. It reads the current port from CurrentPort and register addresses from RegisterMap, and it looks base addresses up through ActivePortTable(). RestoreFifos walks ports 1 to PORT_COUNT by assigning CurrentPort directly and then calling LoadRegisterMap. Besides that, the file defines its own LOW_NIBBLE, IIR_MODEM_STATUS_PENDING, IIR_LINE_STATUS_PENDING and IIR_RECEIVE_BIT. It spells the measurement IER out as four ORed bits, writes a literal 0x00 to turn FIFOs off, and maps class 1, 4, 8, 14 to the trigger field with (class & 0x0C) << 4.

The port table header now declares only the bus defaults, LoadPortTable, SelectPort, LoadRegisterMap and the address checks. It pulls in the serial state header, so the old globals this file depends on no longer exist. I move every access onto Serial: fifoRecords, registerMap, currentPort and ports. The record table's definition leaves this file. I still need to check that the shared state starts every record at FIFO_UNMEASURED, or that ForgetFifoRecords runs before the first measurement. Otherwise IsUnmeasured would see zeros and skip measuring. Serial.ports is one table loaded for the bus, not a table chosen by BusType on each call. I should confirm LoadPortTable runs before any of these functions.

In RestoreFifos I call SelectPort(n) instead of writing the port number myself, so port selection goes through one place. I still need to check whether SelectPort already rebuilds the register map. If it does, the LoadRegisterMap call after it is redundant but harmless. I also take the register-map reference once, before the loop. That is sound only because it refers to Serial.registerMap itself and not a copy, so every LoadRegisterMap is visible through it.

For the constants I prefer the register header's names over keeping local ones, so one definition covers every user. QuiesceUart elsewhere already uses FCR_FIFOS_OFF and IER_NONE. IER_ALL is the same four bits as before, and FCR_ENABLE_ALL is the same four FCR flags. IIR_RLSI is 0x06 and IIR_RECEIVE is 0x04, matching the old locals. IIR_MSI is probably defined as 0x00 alongside the other IIR codes. IIR_STATUS_MASK is IIR_ID_MASK | IIR_NO_INT, and it must come out as 0x0F to keep the old low-nibble test. Both points deserve a quick look.

The trigger mapping is the delicate part. The old bit trick and FcrTriggerBits agree on 1, 4, 8 and 14, and a static_assert pins exactly those four. The new function indexes a four-entry array by level >> 2, so any level of 16 or above would read past it, where the old mask could not. RestoreFifos only calls it when triggerClass is not NO_CLASS. Whether a stored class can ever be outside the four depends on ClassFromCount and on records copied from a port at the same address. I believe ClassFromCount yields only those values, but I'll confirm it. The include list also changes: the platform header moves to platform/platform.h, and the BIOS data header comes in for ReadBiosWord and BIOS_TICK_OFFSET. The detect header goes, so AddressMayHoldUart must now come from the port table header, which declares it.

A test should confirm the hardware traffic is byte-for-byte unchanged. It should check the IER value written during measurement and the interrupt-ID decoding in CountToTriggerLevel. It should also cover the FCR bytes RestoreFifos writes for each of the four classes, FIFOs off first and then the trigger bits with the enable flags. Finally, a port whose base matches another measured port should still inherit that port's record, and ForgetFifoRecordsAt should clear every entry with a matching base in Serial.ports.